A JPEG that is cut short, for example by an interrupted copy, still reads without an error today: the missing part just comes out grey. The background is only shown when the picture is whole, but the user gets no message saying why. Reading such a file should report it as possibly damaged, with the usual "壊れているかもしれません" wording. A whole file must never get that report, including one whose camera-written EXIF block carries a thumbnail that is a complete small JPEG of its own. Otherwise, ordinary camera photos would be flagged falsely or truncated ones missed.

The parameterised JpegPicture test writes back.jpg from each JpegCase and checks that the picture comes out at 64×48 when the case is marked shown. The cases cover a baseline file, a progressive file, and one with a comment and bytes after its end. They also cover files cut inside their last scan through cutinlastscan, which keeps everything up to the last FF DA marker plus a few bytes. Nothing yet checks what readpicture says through its problem string, so a truncated file is only noticed by not being shown. I want the test to demand that readpicture's problem mentions "壊れているかもしれません" exactly when the case is not shown. That pins both sides: no false alarm on whole files, no silence on cut ones. The readpicture side of the check probably still needs a look, to see that it does this.

The tricky input is a real camera file. Its APP1 EXIF segment sits right after the start marker and ends in a thumbnail, which is a full JPEG with its own start and end markers. A completeness check that just looks for an end-of-image marker somewhere in the file would see the thumbnail's end and call a truncated photo whole. So I add a helper, withexifthumbnail. It saves a 16×12 image as JPEG into a buffer and prepends "Exif" and 300 zero bytes to it. It writes the segment length big-endian with qToBigEndian, which needs the QtEndian include, and splices the segment in after the first two bytes. The 300 bytes keep the segment longer than 255, so the length's high byte is not zero and a reader that gets the two-byte length wrong fails visibly.

With that helper, two new cases go in. WithAnExifThumbnail is whole and must be shown with no damage report. WithAnExifThumbnailCutShortInItsScan must be refused. Because cutinlastscan cuts after the last FF DA, the cut lands in the main image's scan, after the thumbnail's complete end. That is exactly the case a naive marker search gets wrong. The other cases keep covering what they did: trailing bytes after the end marker must not count as damage, and a progressive file cut in its last scan must count as damaged even though earlier scans are whole.

The comment above the test gets the extra clause about refusing a file cut short. The shown size check stays as it is. The problem assertion streams the problem text on failure, so a wrong message is visible straight away.